Calling finish_job from Python misbehaves when finishing fails with anything other than the internal failure type. The exception escapes the binding while the interpreter lock is still released. Every failure should instead come back as an ordinary Python exception, with the lock held again.

Right now py_finish_job wraps its try block in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It catches only panics::InternalFailure and records it in a `failed` flag. Any other C++ exception unwinds past Py_END_ALLOW_THREADS, so the thread state is never restored, and the exception leaves a C extension function headed into the interpreter. Those macros cannot be made exception-safe. So I'll run finish_job through python::gil::with_gil_released, the shared helper the rest of the code is moving to instead of the local without_interpreter_lock helper. It probably reacquires the lock during unwinding. That means both catch handlers run with the lock held and can set the Python error directly, and the `failed` flag goes away.

InternalFailure still maps to RuntimeError with "Brennovar failed to finish the job". Everything else goes through setup::set_python_error_from_current_exception, so its message reaches the user. The PROFILING_BROKEN early return stays. I still need to check whether with_gil_released copes with the interpreter not running. A test should make finish_job throw a non-InternalFailure exception and assert that Python sees an exception and the interpreter keeps working. A second test should check that the InternalFailure path still raises that RuntimeError message.